When the terminal is resized while a child's output is held on view, the console does not show the current frame afterwards. Curses takes the terminal back to fit the new size, so the held output is gone anyway. After a resize the console should draw its whole present frame, key bar message included, and later frames should be drawn as usual again.

In acceptKey, a KEY_RESIZE read marks shownValid_ false and calls redraw(). While handover_ is Handover::HELD, though, the console is treating the screen as belonging to the child's held output and is probably only drawing the key bar area. But when curses handles the resize it takes the terminal back and refits its screen, so what the child wrote is lost. Keeping the HELD state then leaves a stale or partial picture on the screen. The simplest correct answer is to drop the hold on resize by setting handover_ to Handover::NONE before the redraw. Then the full frame is drawn, and the normal drawing path stays in effect afterwards. I'll note the reason in a comment there, since the reset looks surprising otherwise.

The test starts on an 80x25 pty and presents a frame. It then suspends and holds output, and presents a key bar message on KEY_BAR_ROW. After forgetting what was received, it resizes to 100x30, raises SIGWINCH and waits for activity. It expects the bar message again, because that is part of the current frame and not a stale one. It then presents another frame and expects it to be drawn, which pins down that the hold does not linger after the resize.